The server cannot watch its connections on Windows. There the process cannot list its own sockets, so the pool never learns which socket a new connection uses. Every connection is then served unwatched. We want connections watched and checked on Windows the same way they are on POSIX.

Today run_server builds a plain httplib::Server. use_connection_pool installs a ConnectionPool as the task queue. The pool asks the RequestHeadGuard for newest_connection(), meaning the socket accept() has just made, and admits that socket to the ConnectionWatch. If it gets -1 back, it runs the connection unwatched. On POSIX the guard finds the socket among the process's descriptors. On Windows no process can list its sockets, so every connection falls through to the unwatched path. The library hands its connection threads no socket, which is the root of the problem.

So I wrap the server in an HttpServer type. Its per-connection task knows its own socket and can hand it to the watch directly. use_connection_pool then takes an HttpServer and gives it the watch via watch_connections before setting new_task_queue. The POSIX path through the guard probably stays as it is. The comments in socket_lookup, the head guard and the pool should point to http_server.h. A test should check that on Windows a connection's socket reaches the watch, and that POSIX behaviour does not change.